Several queries that look up a terminal's data still paste the terminal number straight into the SQL text, including the terminal-row check and the printer list in the terminal review. Every query that filters by terminal should pass the number as a bound value instead. That way the value reaches the database as a number, the query text stays constant, and all code that reads Terminal and Impresora rows works the same way.

In `RevisarTerminal`, `numero` is the terminal number as text. It is concatenated into two places: the `ObtenerValor("COUNT(*)", "Terminal", "ID_Terminal = " + numero)` call that checks the terminal row exists, and the `SELECT ... FROM Impresora WHERE ID_Terminal = ...` query for the terminal's printers. `ObtenerValor` takes its condition as a raw string, so I can't bind a value through it. For the row check I'll call `Conexion::Instancia().Consultar` directly with `ID_Terminal = ?` and `{qint64(terminal)}`, then read `Campo(0)`. I'll convert with `toLongLong()` because a COUNT may come back as a 64-bit value. The printer query gets the same `?` placeholder and bound value, with the ORDER BY unchanged. The `Parametros` lookup for `'TERMINAL'` has no terminal value in it, so it can stay on `ObtenerValor`. `numero` is still needed for `sujeto` and the `deTerminal` map.

The same pattern exists elsewhere. `ctlCola` keeps its cola query in `m_consulta`, which should now carry a placeholder, with the terminal bound each time `Actualizar` runs; its printer-name lookup needs the same treatment. `ServidorCola::Resumen` builds a similar query. Other builders that filter on the terminal number probably need a look too. A test should pin down that an existing terminal yields `kFilaTerminal` as Bien and a missing one yields Falla. It should also check that a terminal with no non-cheque printers yields the `kImpresoras` Falla and returns early.